A low-power read or switch talks to system services and blocks the main thread while it waits. A hung UPower or profiles daemon stalls the whole UI for the length of the call timeout. Both operations should wait without freezing the main thread's event loop. Each wait should still end in a failure at a fixed bound, and it should also end cleanly if the backend is destroyed partway through.

The LowPowerBackend interface returns a LowPowerSnapshot from read() and nothing from set(). UPowerLowPowerBackend fills that by calling bus_.call with QDBus::Block, bounded by a 5000 ms constant. That blocks the main thread for up to the full wait. I'm turning both operations into QCoro tasks that still throw their Failure through the task. The UPower backend will await a bounded call with a timeout it is given. It will also check a lifetime token after each await, so a destroyed backend ends the task instead of touching freed members. A worker thread was another option, but I want everything on the main thread, and coroutines fit that.

Every implementation has to follow the new interface: the native read-only backend and the fake test backend. So do the callers and the tests. In this test file the native backend's read and set are wrapped in zorvik::testing::awaited. The set case must still surface the LowPowerFailure about needing administrator authorization. The UPower tests should pin down two things. A stopped, hung service must not freeze the event loop and must fail at the bound. Destroying the backend mid-read must fail the read the same way.